Two short helper functions in the syslog sandbox source, Failure and SyslogSandboxUnavailableReason, are written as one-line bodies. The rest of the file puts braces and statements on separate lines. They should be reformatted to match the file's prevailing style, so the code reads consistently and formatter runs stay clean.

Failure builds a message from a description plus strerror(errno). SyslogSandboxUnavailableReason returns a reference to g_unavailableReason. Both are single-line functions with the body packed on the same line as the signature. The other functions in this file, such as EnterSyslogSandbox, PrivateDev and the SyslogReceiver constructor, put the opening brace on the signature line and the statements on their own lines. These two are the odd ones out, probably because they slipped past the formatter's short-function setting. I'm only splitting each body across lines. Signatures, return types and logic stay exactly as they are.

This is purely cosmetic, so nothing else has to change and no new test is needed. Failure still reads errno at call time, and the unavailable-reason accessor still returns the same static string by reference. The existing tests should pass unchanged. It's still worth checking that the project's formatter configuration produces this same layout, so the next run doesn't undo it.